The app's startup registers only the cloud storage backends, such as Dropbox, Box and Google Drive, so WebDAV and FTP servers cannot be used as file sources. Users with self-hosted or FTP storage need both to be available wherever the other providers appear.

Right now main() sets up the idiom options and registers a fixed set of storage engines: DropboxEngine, BoxEngine and GoogleDocsEngine, each through its own static registerEngine(). The headers also bring in camera roll and the Live plugins. WebDAV and FTP plugin code exists under plugins/webdav and plugins/ftp, but nothing in startup makes it known to the engine registry, so neither can be selected. The fix is to include their headers and call their registration functions next to the existing engine registrations.

Those plugins expose free functions, registerWebDavPlugin() and registerFTPPlugin(), instead of the static registerEngine() pattern, so I call them as they are rather than reshape them. They go right after GoogleDocsEngine and before the Pad idiom handling, the same point where the other engines register. I still need to check that registration order has no effect on the order providers are listed, and that a test confirms both appear as available providers after startup.